Importing a palette in the Favorites panel has two problems. First, the error box shows the palette's file name and the offending line through the message box's automatic formatting. A name like "<b>Spring.css", or a CSS line holding an anchor tag, can turn into bold text or a clickable link instead of being shown as typed. Second, choosing a named pipe as the palette can leave the import waiting for a writer. Both the name and the details should appear exactly as they are, and a pipe should be refused at once with a clear "not a regular file" message and the tree left unchanged.

Today Import Palette reads whatever path the file dialog returns. When parsing fails, it puts up a QMessageBox whose text names the file in curly quotes and whose informative text quotes the bad line. Neither label is forced to plain text, so Qt's AutoText guessing decides. A file name or CSS value containing tags can then render as formatting or a link. The open itself does no check of what kind of file it is. A FIFO blocks in open or read until some writer appears, and the UI freezes with it.

The fix belongs where the box is built and where the file is opened. I want the box's text format set to PlainText. The informative label needs to be plain too, and QMessageBox has no separate setter for it. So I plan to find the "qt_msgbox_informativelabel" child and set it directly, or use one shared helper that does both. Escaping the strings with toHtmlEscaped would also stop the markup, but it leaves AutoText guessing in place and has to be remembered at every call site. Forcing plain text is simpler and checkable. Before opening, I check that the path is a regular file and report "could not be opened … not a regular file" otherwise. I do not rely on a non-blocking open, because the read afterwards could still stall.

The same pattern probably shows up in project open, template export, start-up notices and the portal screenshot path, and those get the same treatment. They need a look to confirm. The pipe tests need a small helper that makes a FIFO and can tell whether anyone opened it for reading, and I put it in shared test support.

The tests should pin down several things. A palette file named "<b>Spring.css" whose line holds an anchor tag yields box text containing the literal quoted name and details containing the literal tag. Both the text and the informative label report Qt::PlainText. Choosing a pipe named colors.gpl gives a message with both phrases, the pipe is never unblocked, and the tree's outline is unchanged from before.